The selection tests show that drawing matches a fresh paint, but nothing checks that the drawing itself is right. Both could be wrong in the same way and the tests would still pass. While the user drags out a capture region, the view draws an inverted outline and a "dx, dy" size label, and neither is pinned down today. I want a test that checks these pixel by pixel against an expectation built on its own. It should cover when the label is centred and when it sits beyond the corner, including near the screen's right and bottom edges, so regressions in the outline or the label placement are caught.

Today the selection suite checks the crosshair, checks that the drawn surface equals what a fresh repaint produces, and checks cropping. The fresh-paint comparison only shows consistency: if the outline were off by a pixel, or the label were placed wrongly, a repaint would reproduce the same mistake and the test would still pass. What is missing is an expectation worked out independently of the view's drawing code. The inputs are a snapshot of the screen taken before drawing and the placement rule for the label.

The rule as I understand it is this. When the drag is more than 100 wide and more than 40 tall, the label is centred on the selection, at start plus half of dx and dy minus half the text extent. Otherwise the label goes one pixel beyond the larger corner, at right + 1 and bottom + 1. If that would run past 1920 or 1080, it moves to right − extent.cx or bottom − extent.cy instead. The data rows sit on both sides of the thresholds. A 101 by 41 drag is centred. A drag exactly 100 wide falls back to the corner, because the comparison is strict. A drag up and to the left gives negative dx and dy. Integer halving of a negative number truncates toward zero, and the expectation has to follow the same arithmetic the view uses, so that row matters. A small drag up and left must still use the larger corner, not the end point. A drag near the bottom-right edge exercises both clamps.

For the label I measure the text with GetTextExtentPoint32 on the view's own DC, so the font matches what the view uses. I render the expected text with TextOut into a Canvas: white on black, sized to the extent. Then I compare every pixel inside the label rectangle. Comparing text against a hand-drawn expectation would tie the test to font details. Letting the same GDI path render it keeps the check exact without that.

For the outline, every pixel on the box's edges must be the snapshot pixel inverted exactly once. The corners are the trap. If the horizontal and vertical lines each XOR the shared corner, the corner flips back and looks untouched. So onOutline treats a corner as a single outline pixel. I also check a band two pixels wide on each side of every line and require it to equal the snapshot, which catches an outline drawn a pixel too far in or out. Pixels under the label are skipped, because the label legitimately covers the outline. Pixels off the surface are skipped for the edge row.

I expect the fixture already has the helpers I lean on: enterCaptureMode, click, moveTo, snapshot and inverted. That needs a quick look, along with whether Canvas exposes dc() and at() as I use them. Only the include for the unit-test Canvas is new here. If the new rows fail, the fault is in the view's outline or label code, and that would need fixing separately rather than bending the expectation.

Inside the band loop I report the first mismatch with its coordinates via QFAIL instead of a QCOMPARE per pixel. That keeps the failure readable and says exactly where the outline went wrong.